On a telnet link to a node, the program answers every DO or WILL it receives, even when the option is already in that state. Two ends that both keep insisting can then trade negotiation replies without end. Separately, a data byte 255 that we send reaches the node unescaped and is read as the start of a command. Negotiation should answer only real changes of state, and the data we send should reach the node intact.

Today the codec keeps only the state of a command cut by a chunk boundary. In the Option state it replies to DO with WILL or WONT and to WILL with DO or DONT, every time, according to Accepted. It ignores DONT and WONT and has no memory of which options are on. Because of that, a peer that repeats a request gets a fresh answer each time, and that feeds a loop. I'll keep two 256-entry boolean arrays, we_ for our side and they_ for the node's, and clear them in Reset alongside the other state. A private Negotiate will then reply only when the state actually changes. DO for an option we already have on is ignored. DONT when it is already off is ignored. WILL and WONT work the same way against they_. A refused option stays off, so each new request for it gets the refusal again.

The header also gets a free TelnetEscape that doubles every byte 255 in outgoing data. The transport applies it on links that speak telnet, after the text is encrypted, because negotiation replies must not be escaped. Tests should pin down several things: a repeated DO gets no second reply, DONT on an option that is on yields WONT, a refusal repeats on each new request, Reset clears the options, and TelnetEscape turns a lone byte 255 into two.